Searching the series catalogue for a plain-text keyword, one with no regular-expression syntax, still goes title by title over the feed. The matcher only offers such a keyword as UTF-8. Search needs to find it in UTF-16 titles directly, without the regex engine, so plain searches run fast.

Today KeywordMatcher keeps a plain keyword (non-empty, valid UTF-16, none of the characters in kSyntax) as UTF-8 through toStdString and exposes it by literalUtf8. The feed walk in SeriesSearch uses it to test each title's raw UTF-8 bytes before converting anything. I want search to look for the keyword in all the titles at once with std::u16string_view::find, instead of walking the feed and testing titles one at a time. The UTF-8 form is the wrong unit for that. So the matcher should hold the keyword as a std::u16string, built straight from utf16(), under the name literal. literal still compiles on first call, so a bad keyword still fails at the first title.

A plain keyword is never matched by pcre2, so compile should skip JIT when literal_ is set. jit_ then stays false and no JIT stack is made for it. Callers of literalUtf8 need a look. In SeriesSearch, a hit that runs past titleEnd of its turn must be skipped, with the search going on from the next character. Tests should pin that plain keywords match exactly where regex would, that a match spanning two titles does not count, and that errors still come at the first title.